The book code, the move-validity check and the search root each choose between the evasion generator and the normal generator by hand, and the book pulls in the engine header for nothing more than logging. I want one shared way to get the pseudo-legal moves of the live position, so these call sites cannot drift apart. I also want the book to stop depending on the engine module.

In getBookMove the book calls FindCheckers and then picks EvasionGenerators[side] or MoveGenerators[side] itself, based on checkInfo.checkers. IsGeneratedMove and SearchRoot repeat the same ternary, and CountLegalMoves does too before filtering with KeepsKingSafe. The movegen header is the natural home for this, as an inline wrapper that takes the side from pos.sideToMove and the already-filled CheckInfo. Each caller keeps calling FindCheckers and keeps its own list size; IsGeneratedMove deliberately uses twice MaxGeneratedMoves. For the book, the wrapper changes nothing beyond the call. Its list stays MaxGeneratedMoves long.

The book's engine/engine.h include was probably only there for debugLog. The search file now gets it from base/log.h, so I switch the book to that include as well. I need to check that nothing else in the book relied on the engine header. A test should check that book moves are chosen the same way from a position in check and from one not in check.